The varispeed unit's test file has grown a set of exhaustive rejection checks: wrong scope, wrong element, short sizes and null pointers for every property and parameter, plus a global-property round trip, a render-callback read-back and a render-only-while-initialized test. They repeat one another and pin down incidental error codes rather than behaviour anyone relies on, so the file is harder to read and change. I want the suite cut back to the tests that describe what the unit is for, while keeping every behavioural test that matters.

Today the varispeed tests fall into two kinds. Some describe real behaviour. These are the stream-format test that accepts only planar stereo float from 8 to 192 kHz, the test that rendering setup is frozen while initialized, the playback rate that defaults to one and accepts a quarter to four, initialize needing both formats and a callback, and render refusing bad blocks without pulling input. The others mostly check argument plumbing. GlobalUInt32PropertiesRoundTripAndRefuseBadRequests loops over MaximumFramesPerSlice and RenderQuality. It probes a size of 2, a null size pointer, the input scope, element 1 and a null data pointer, then checks the 0, 127 and 128 bounds and EnableIO. Other tests repeat the same scope and element pattern for StreamFormat, SetRenderCallback and the PlaybackRate parameter.

That repetition is the problem. Each property handler most likely shares the same guard code, so checking it once per property adds length and little coverage. It also ties the tests to exact status codes such as kAudioUnitErr_InvalidScope versus kAudioUnitErr_InvalidElement. The engine that drives the unit probably never produces those bad requests. The same kind of trimming is happening in the neighbouring engine and callback test files. There, an edge-of-range start test goes away and two capture-callback tests are folded into one.

I will delete whole tests where the entire test is plumbing. That covers the global UInt32 property test, the render-callback read-back test, and RendersOnlyWhileInitializedAndIsNoOutputUnit. Where a test mixes behaviour with plumbing, I keep the behaviour and drop the tail. The format test keeps its accepted and refused formats but loses the global-scope, element-1 and short-size checks. The playback-rate test keeps its default and range but loses the invalid-id, scope, element and null-output checks. I considered rewriting the plumbing into one table-driven test, which the loop in the global-property test already hints at. That would still keep every incidental code pinned, so removing the checks fits the goal better.

Some of what goes away is not just argument checking. I should be honest about that. The render-only-while-initialized test checked that rendering returns kAudioUnitErr_Uninitialized before initialize and after uninitialize. It also checked that outputStart and outputStop report the unit is not an output unit. The RenderQuality range of 0 to 127 and the refusal of a zero MaximumFramesPerSlice were also real limits. Before I delete them, I want to look at whether RenderingSetupIsFrozenWhileInitialized or the engine tests still exercise the initialized and uninitialized transitions. I don't want that lifecycle left with no test at all.

Next, the helpers near the top of the file. Some of them, such as setUInt32, the element argument of setFormat, renderBlock, StereoOutput and kBlock, may lose their last caller. I need to check each one. If a helper sits in an anonymous namespace and becomes unused, the build may warn or fail under strict warnings. Any helper that is now unused should go too. The unit's own code does not change. Every remaining test should pass unchanged, because only assertions are being removed.

Afterwards, the file should still pin down the supported format envelope, frozen setup while initialized, the rate default and bounds, the initialize preconditions and the refusal of bad render blocks. I will rebuild and run the varispeed suite to confirm that nothing left depends on the deleted tests.